Each preview today starts again from the listed file names, so a user cannot build a new name from several tabs (say, add a prefix, then replace text, then change case) and rename once. Previews should be able to build on one another. The preview column should then tell the user how many steps produced its names, and which ones.

The model currently knows only the list and how many rows it has reported to the view. Once previews can chain, the main window needs somewhere to keep the tabs that produced the preview column, in order, so it can add to them, show them in the header tooltip and mention the count when asking to rename. The model is the right place for this because the header tooltip comes from its headerData. Keeping the steps in MainWindow would mean pushing tooltip text into the model anyway.

The tricky part is going stale. If the list changes, by adding rows or refreshing, the steps no longer describe what is in the column. I would rather not hook every change signal, so I store the list's listingVersion alongside the steps, and previewSteps returns an empty list whenever that version has moved on. The caller can then count any leftover previews as a single earlier step. setPreviewSteps emits headerDataChanged for ColPreview. The tooltip appears only when there are at least two steps. A test should chain three tabs and check the tooltip and the confirmation text, then check that the tooltip is gone after a rename, and that adding a row turns the existing previews into one earlier step.